The test helpers on the game session fixture that look up a player by name and read one of that player's counters are named just `Player` and `Counter`. Those names are too generic and read poorly at the call sites. I want clearer names that say what each helper does, with every test still passing as it does now.

The fixture class `GameSession` has two static helpers. `Player` finds the `player` child whose `name` attribute matches in a parsed players document. `Counter` walks a player's `plist`/`dict` keys and returns an optional value for a counter such as `player_money`. At call sites, `Player(after, "Mia")` looks like a constructor or a type, and `Counter(...)` gives no hint that it reads a player's property list. I am renaming them `FindPlayer` and `PlayerCounter`. Adding wrappers under the new names would leave two names for the same thing, so a rename is cleaner. The bodies stay exactly as they are.

Because these are static members that tests call directly, every use has to move to the new names. That covers the game-start tests and the `SavesTold` helper `PlayerNamed` along with its link test. Other test files probably use them too, and a search should catch them, since any missed call will fail to compile. No new test is needed. The existing assertions on player presence and `player_money` keep pinning down the behaviour.